Every time a batch of lines is transformed, the real-FFT plan's input lanes get their zero padding rewritten from the line length up to the plan length. This happens in the axis transform, the slant-stack spectrum and the band spectrum. Transforms keep their input, so after the first batch that padding is already zero, and refilling it is wasted memory traffic. The waste is largest when the plan is much longer than the data. I want the padding written only when it is actually stale, with results unchanged. I also want every caller to choose its lane count explicitly, with lanes capped at 16.

Right now `rfft_axis`'s `pad` lambda, the contiguous `inner == 1` path, `slant_stack_spectrum` and `band_spectrum` all run `std::fill(line + L, line + n, 0.0)` on each lane for every batch. The header says `execute` keeps its inputs. So once a lane's tail is zero, only a caller that writes past the current data length can dirty it, and the usual caller writes exactly `L` or `ntime` samples each time. The repeated fill is pure overhead, and it grows with `n - L`.

I'll have the plan remember, per lane, where its known zeros begin, starting at `n`. A new `padded_in(lane, count)` zeroes only `[count, zero_from)` when `count` is below that mark, then moves the mark to `count` and returns the lane pointer. If a later line is longer, its data overwrites part of the old zero region, and the raised mark records that. A shorter line after it then clears exactly the overwritten stretch.

I'm keeping the bookkeeping inside the plan rather than asking each caller to track its previous length. Callers share the plan across batches and code paths, so the plan is the only place that knows what the lanes hold. A fixed `std::size_t zero_from_[16]` avoids another allocation. That requires `lanes_` to never exceed 16, so the constructor clamps `max_lanes` with an explicit 16 in the `std::min`. I'm also dropping the default `max_lanes` so that callers state their intent. `FDBF_py` will pass 2, for a chirp-z pair.

The invariant breaks if anything writes into `in(b)` past `count` without going through `padded_in`. The remaining direct `plan.in(...)` writers still need a look, and so does whether the Bluestein path really leaves the input untouched. In the contiguous path I take the pointer from `padded_in(0, L)` before the `memcpy`. The two touch disjoint ranges, so the order doesn't matter. When `L == n` the row is used directly and the lane isn't touched. Tests should check several things. Repeated batches must match a freshly built plan. A long line followed by a short one in the same lane must come out correctly padded. Fewer lanes used in a later batch must not corrupt the others. Finally, `max_lanes` above 16 must clamp to 16.